The comment on PlaceLabels leaves out rules that placement follows. It does not say where the right-then-left sideways order is set. It does not say that a moved label must land inside the area while an unmoved one may overhang it. It does not say that the page places labels by the same rules, so anyone editing one side may break agreement with the other.

Today the header comment says labels settle from the lowest anchor upwards. A label in the way moves up, kLabelPlacement.gap clear of the one settled before. If moving up would leave `area`, it tries right, else left. If nothing fits it stays put and the caller draws leaders. The comment does not name kLabelPlacement.directions as where that sideways order lives. It also says only that moving up can "leave `area`". It never states the real bound: a move must end inside `area`, though a label may already reach past it where it was put. I should confirm that against the implementation before writing it down. Its second line also runs long, so I am rewrapping the whole paragraph.

This is a documentation change only, because the header is the contract. I also want to say that the page places its labels by the same rules and point to host/render/tests/label_placement_cases.json, so a change on one side is checked against the other. The DrawingRules test that reads the shared table stays the place that pins the cases. I am only rewrapping an overlong LabelBoxAt line there.